The plain-text output of `vantelo nearby` prints each receiver's advertised name and version exactly as received. Invisible or direction-changing characters can therefore make a listing look like something it is not. They should be shown as visible escapes in the human-readable lines, while the JSON output keeps the original text.

Right now nearby_command prints r["name"] and r["version"] straight into the human-readable line. A comment says names were made safe when their datagram was read. That assumption does not hold for how I want this to work. The JSON output (core::dump_ascii) should keep the names intact, so any sanitising has to happen at display time and not when the datagram is read. The version string is just as much peer-supplied text as the name, yet it gets no treatment at all.

The send command already uses core::visible_text to show target names on stderr. I'll reuse that: include core/text.h and wrap both name and version in the non-JSON branch. Address and port stay as they are. I'll also rewrite the comment so it says where the escaping happens now.

A test should check two things. A name containing a bidi override or a zero-width character comes out escaped in plain mode. The same name stays unchanged in --json mode. Version should get the same check.